The hardening tests against a live server fail when the project is built with AddressSanitizer. They compare the server's resident memory against the level taken at logon, and under ASan freed memory sits in a quarantine, so resident memory no longer reflects what the server keeps. The tests should still run in a sanitizer build and still confirm the server keeps serving. The memory bounds should be enforced only in the plain build. Fixtures that set up their own control viewer should also share the common logon steps rather than copy them.

Today `ExpectStillServing` always checks that `ResidentKb(server->pid())` stays within `rssAtStart + allowanceKb`, 16 MB by default. Built with AddressSanitizer, the server holds freed memory in a quarantine of up to 256 MB, so this check fails for reasons that have nothing to do with a leak. The rename-flood test makes its own `EXPECT_LE` against `before + 16 * 1024` and has the same problem. The test program is built the same way as the server, so I can key on `__SANITIZE_ADDRESS__` at compile time and set a boolean `kMemoryBounded`. I only skip the memory assertions and keep the running and `ControlServed` checks. I considered raising the allowance under ASan instead, but a 256 MB quarantine makes any bound meaningless, so I rule that out. Probably clang needs its own feature check as well, which I still need to look at.

`StartWithControl` currently adds the control viewer, wires its message handler, logs on and records `rssAtStart` all in one block. The read-only-journal and disk-full fixtures copy that sequence by hand with slightly different handlers. The disk-full fixture has to wait for `ControlServed` before logging on. I split the block into `AddControl`, which only creates the viewer and its handler, and `LogOnControl`, which adds the viewer if it is missing, logs on and records the memory. `StartWithControl` then calls `StartServer` followed by `LogOnControl`. This way every fixture records `rssAtStart` at the same point.

The tests in the other files should use the shared helpers and guard their own memory checks with `kMemoryBounded`. Since ASan slows the server, the waits that assumed fixed timing should poll with longer timeouts. Both builds should pass, and the plain build should still catch memory growth.